Every reported diagnostic is formatted into its own string, copied into the warnings or errors text, and its element and attribute names are copied again into the interned name store. A long name quoted in a message is stored twice. Reporting should write each message once and reuse the quoted name, while the finished result's views stay valid.

Today `finish` releases both texts into the result. It then walks the reporter's entries, each holding a record plus an offset and length, and builds every message view fresh against `r.warnings` or `r.errors`. That works only because the reporter's records hold no pointers into the texts. I want the reporter to keep records whose message, and often whose element and attribute, are views straight into the texts it keeps up to date as they grow. So `finish` should take those records as they are instead of rebuilding them. The catch is the release. A short text may move with its string while a long one stays where it was, so the views can end up pointing at the old buffer. I record both `data()` pointers before the release and call `r.rebase` afterwards. Since a name can point into either text, rebase has to try both for message, element and attribute.

I also count warnings first so the two message lists are reserved exactly. Tests should cover short texts and long ones, a name quoted in the message and one that is not, mixed severities, and views still correct after copying the result.